The session struct holds state that describes only the request being dispatched at the moment: the tree id, the CreditCharge, whether it sits inside a compound, whether it failed there, whether its response must be signed, and the FileId a CREATE just opened. Each of these has to be reset by hand at several points, and a value left over from one request can leak into the next one or into a related request of the same frame. Per-request facts should live with the request and its reply, so every request starts clean and handlers cannot depend on stale connection state.

Today vl2_sess carries last_fid, cur_tree, in_chain, chain_failed, cur_charge and sign_this. The dispatcher writes them before each handler runs, and handlers and the error helpers read them. Resetting them is spread out. frame_in clears in_chain and chain_failed, and it zeroes cur_charge only on the SMB1 path. The per-request loop clears sign_this, and run_request clears it again afterwards. chain_failed is cleared at the start of frame_in and where run_request consumes it. last_fid is never reset, so run_request guards the CREATE follow-on with a success check plus a nonzero last_fid. That guard still leans on the handler having overwritten a value from an earlier open.

My plan is to gather these into one per-request record, vl2_req, and put it inside vl2_reply as rq. Handlers already receive the reply, so they can read r->rq without any new parameter. I will reset the whole record with r->rq = {} at the start of frame_in and again before each request of the walk. After that reset the dispatcher fills in tid, charge and in_chain. Because of the reset, a stale opened or sign flag can no longer carry over. I considered passing a separate request argument to every handler, but that would change every signature for no gain, since the reply already travels with each handler call. cur_mid stays on the session on purpose: walk_error answers under the mid of the last request that ran, and I will note that beside the field.

sess_tree used to read cur_tree implicitly. It will now take the tid explicitly, and cmd_create and cmd_tree_disconnect will pass r->rq.tid. Every other caller of sess_tree still needs a look. The error helpers change as well. err_reply_l will mark r->rq.failed and use r->rq.charge and r->rq.in_chain. create_error_l will use r->rq.tid. walk_error will set r->rq.charge itself before it reports. On the SMB1 path the charge now comes out as zero because of the reset, not because of the explicit assignment.

Tests should check three things. First, a failure inside a compound cascades to the requests after it, while a later frame is not affected. Second, a related request after a successful CREATE uses the new FileId, and a failed CREATE does not hand on an older one. Third, only the request that asked for signing gets a signed response, and error responses carry the CreditCharge of their own request.